On Linux desktops, ARU Sync's window does not show the app's own icon or group correctly in the taskbar or dock. The shell cannot link the running window to the installed desktop entry. The app should identify itself to the desktop so it shows with its proper icon and name.

Right now main sets the application display name, organization name and version on QGuiApplication, then moves straight on to choosing the Basic Quick style. Nothing tells the windowing system which desktop entry the process belongs to. On Wayland and X11 the compositor usually matches a window to its launcher through the desktop file name or app id. Without that, it probably falls back to a generic icon and cannot group the window under its launcher. I'd rather put this setup in its own small aru::DesktopIdentity::apply() than add more calls inline in main. The details (desktop file name, window icon, maybe platform checks) are easier to keep and test in one place.

The call has to come after the application metadata is set, since the identity may be derived from those names. It also has to come before the engine or any window is created, because the app id is read when the first surface maps. The new header and source need to be added to the build. A test should check that, after apply(), QGuiApplication reports the expected desktop file name, which must match the installed .desktop entry.